The main window's document keeps its own copies of the round and the singles list and syncs them by hand. The round number, kumi, schedule, vote and result are copied from the round selection, and the singles list and its frame are mirrored between the document and the singles view. These copies can drift. The singles and check controllers also cannot be used until their page has been built. Change notifications fire in the middle of a command, so the window can redraw from half-updated state. Each piece of data should have one owner, and the window should learn of changes once a command has finished.

Right now MainDocument keeps m_kaisaikai, m_kumi, m_schedule, m_vote and m_result. onKaisaikaiChange copies them from m_main, and Load seeds m_kaisaikai from the saved state. It also holds m_singles, m_frame and m_visible. connectSinglesView answers the singles view's ChangeValue, ChangeFrame and ChangeCount by writing the change back into the document's copy and, for the frame and the count, pushing it to the view again. The comment on that function admits the view depends on being answered while it raises the signal. Every refresh of the singles or check page then feeds these copies into the controllers, and RecountMarks recounts the frame after a whole-list replacement. On top of that, callers have to remember NeedPage, because the page that owns a controller's surfaces may not exist yet. There are two sources of truth and one ordering rule that is easy to forget.

I want the round selection to own the round. Kaisaikai, Kumi, Schedule, Vote and Result become plain forwards to m_main, and onKaisaikaiChange only rebuilds the caption, marks that a round was loaded and raises the round and download notices. The singles list moves into a SingleListStore that owns the codes, the frame and the visibility. clsTSingle takes that store in its constructor and listens to its ChangeCount, ChangeValue and ChangeFrame signals instead of the document relaying them. showSinglesPage then shrinks to handing over schedule and vote and calling Show. The check page passes the codes to ShowRound as a span together with the store's generation, probably so the evaluation can tell when the list has really changed. ReplaceSingles and ClearDocument go to the store for the list. I could have kept the relay and only fixed the drift, but the re-entrant back-and-forth is itself the fragile part, so removing it is cleaner.

For the lazy pages, the constructor now initializes every controller with null surfaces, and a page attaches its views when the window builds it. NeedPage and the PageNeeded signal go away. SetPercentView and ClearDocument can then reach the controllers with no preparation. The controllers have to tolerate null surfaces until they are attached, and I still need to check that in each one.

Notifications are collected as bits and sent by tellPending when no command is open. CommandScope raises a depth counter, probably inline in the header, and its destructor flushes once the outermost scope closes. tellPending loops until nothing is pending, because a slot may itself call notify. PageChange reports m_page as it stands at flush time. OfficialDownload opens a scope, and the commands in the other file open one around New and OpenPath. The single busy bool becomes a depth counter. BusyScope locks the singles store on entry and, on exit, leaves it locked if an outer scope is still busy.

There is one edge case in saving. m_state.Kaisaikai should only be overwritten once a round has actually been loaded. Before that, the saved value must survive untouched, so I guard the write on m_roundLoaded. The page enum is renamed to PageHome, PageSingles and PageCheck, so every user of the old names needs updating.

Tests should cover several things. Several notices raised inside a command should arrive once each, and only when the command ends. A notice raised from a slot during the flush should still be delivered. Nested busy scopes should keep the store locked until the last one exits. Saving before any round is loaded should keep the stored round. Editing a single through the view should update the store's frame and refresh only the visible slot. SetPercentView and ClearDocument should work before either page has been built.